The trailing comments on the XM writer's structs (the pattern, sample, instrument and song descriptions used to build test files) are aligned inconsistently. Some are padded to line up with distant lines, some are not, and some blocks don't line up at all. The rest of the code is being brought to one uniform formatting style at the same time. This header should match, so that a formatter run leaves it untouched and later edits show only real changes. Nothing about the structs' fields, defaults or meaning should change.

Right now the comments in XmPattern, XmSample, XmInstrument and XmSong were lined up by hand. In XmPattern, the rowCount, channelCount and cells comments sit at one column, but packedSizeOverride sits further right, so the four consecutive commented lines don't form one aligned block. In XmSample, the pcm comment has two spaces where its neighbours have none to align with. The loopStart/loopLength pair and the rawLengthBytes/typeOverride/rawDataBytes trio are each padded past where their own group needs. Lone commented lines such as sampleMap, fadeout, flags and orders are pushed out to a column that nothing next to them uses.

The rule the other files are being brought to is visible in how they change. A run of consecutive declarations that all carry trailing comments gets its comments aligned to the longest declaration in that run. A line without a comment breaks the run, and a comment standing alone gets a single space. I'll apply exactly that. In XmPattern, all four lines become one block aligned to packedSizeOverride. In XmSample, pcm stands alone, so it gets one space. loopStart and loopLength align only to each other, and the three raw override fields align among themselves. In XmInstrument and XmSong, the isolated comments collapse to one space. The rawSampleCount/headerSizeOverride pair and rawSongLength already fit the rule and stay as they are.

I could have kept the hand alignment and just tidied the odd lines out. But then the next formatter pass would rewrite them again, and the churn would land in some unrelated change. Matching the mechanical rule once is the point. The same reasoning drives the parallel edits elsewhere: comment blocks in the Sample and Instrument structs, wrapped long signatures such as the SampleHook alias and makeSample, braces for functions on their own line, and sorted includes.

The edge cases are purely about which lines count as a run. A blank line, a line without a comment, or a line whose comment is in a different block ends the run. That is why sixteenBit, loop and the plain uint8_t fields separate the groups in XmSample. I need to keep every field name, type and default initializer byte-for-byte identical, and every comment's wording unchanged. Only the whitespace before the double slash moves.

Because no token changes, there is no behaviour to test. The check is that everything still compiles and the existing tests that build XM files through writeXm pass unchanged. A formatter check over this header should report no differences afterwards, and the same should hold for the other files being reformatted alongside it.